The HUD bar and its expanded dashboard misbehave at common dock widths. At 660, the width above an 80-column terminal, the bar leaves the sponsored slot no real room, so it is never counted as seen there. Texts and elements can be cut or overlap. On a wide dashboard, items can cross the 1-point border, the tiles wrap onto a second row and the token chart shrinks. Every bar element should show whole or not at all, the slot should get usable room from 660 up, and the wide dashboard should stay inside its border.

Today the screenshot suite checks the slot only through `SlotIsSeenOnlyWhereTheBarHasRoomForIt`. That test docks at 1240 with ads on, at 660 with ads on, and at 1240 with ads off. It asks whether `slotShownWidth()` reaches `minimumSeenSlotWidth`, which is 64. At 660 it expects no room. So the test locks in the very behaviour I want to remove: the narrowest common terminal width gets no slot at all. It also says nothing about whether other elements are cut or overlap. The dashboard check in `DashboardNarrowAndWide` checks for the gate overlay, saves an image and checks its size.

The controller's gate is moving from a shown-width threshold to the slot's own rectangle. The view model exposes `slotRect()`, and `isSlotSeen()` requires that rectangle to be non-empty and at least 90 % seen on screen. The test has to follow that. I will compare `slotRect()` to the `adSlot` item's scene rectangle, so the model and the QML agree. I will also derive the expected seen state from geometry. The suite's screen is 1280 wide and the panel sits at x 20, so the slot counts as seen exactly when 20 plus its right edge stays within 1280. At 1600 that puts part of the slot off the screen, which is a useful case.

I am replacing the old test with a sweep over the widths the HUD really docks at: 380 (the side panel, docked right, requested at 400), 660, 906, 1240 and 1600. Each width runs collapsed and expanded. I am using the mock agent with a long model name and a creative wider than the slot, with the debug overlay on, to stress the layout. At every width the bar elements must run left to right inside the 10-point padding without overlapping. Each element's implicit width must fit its width, and the same holds for the text items that get cut. State badge, token counts and cost must always show. The state label must read the same everywhere. The model name shows only from 1240 up, and never truncated. From 660 up the slot must be at least 8+12+6+150+8 wide, with a marquee of at least 150. Below 660 the slot is hidden, its rectangle empty, and it is never seen.

For the expanded dashboard I am writing a helper, `expectDashboardInsideTheBorder`. It walks the visible items under `dashboard` and checks that each lies within the HUD minus a 2-point margin below the 44-point bar. Items whose rectangle equals the dashboard's own, such as the loader and the layout frame, are skipped. I do not descend into `toolScroll`, because whatever a scroll view holds is clipped to it. The helper also requires all `tileValue` items to share one y, `tokenChart` to be at least 60 tall, and two `chartScale` texts. I am calling it from the 760 case of `DashboardNarrowAndWide` and at every width from `DashboardContent::wideFromWidth` up in the sweep.

Other code has to move with this. The dashboard content now drops tiles by rank so the rest fit one row, which the content tests pin per width, and it provides token and cost scales. The view-model property test has to accept QRectF and QVariantMap properties. An X-level test covers the 80-column xterm earning a view tick, and a terminal at the top edge earning none. The layout QML itself still needs checking against these expectations.

The edge cases are zero-sized or invisible nodes, which the walk skips. Hidden parents of text items are also skipped. The 0.5 tolerances allow for sub-pixel layout.